Buses in a plant file are always judged without regard to the bus master. A row can name a master, a master can be chosen in the window, and a fault current can be asked for. Yet the bus verdict ignores all of this. It never shows the master's figures and never warns when the master's current does not suffice. There is also no report when a row names a master the catalogue does not hold, or when rows of one bus name different masters. I want buses judged on their master where one is named, with clear per-line problems otherwise.

Today the PlantBuses constructor calls judgeBus with the rows, the separator and options.masterUnitLoads, and nothing else. No master entry reaches the judgement. Later, apply decides failure on bus.judgement.error alone, and takeBusVerdict copies only the outcome and a filtered set of notes. So a master named in a row's master cell, or in options.master, has no effect. The same holds for options.faultMa.

First I need a way to resolve which master a bus is judged on. The rows' master cells should agree. A row with an empty cell takes the fallback, which is options.master, else the catalogue's defaultMaster. I track a `named` flag. It starts true when the window sets a master or a fault current is asked for, and it becomes true when any row names one. Only then do I return the found entry. Otherwise I return nullptr, and the bus is judged through the old judgeBus path exactly as before. Without that flag, merely having a catalogue with a default would change every existing plant's verdicts. Because empty cells take the fallback, a row naming the window's entry and a row naming none compare equal by pointer and share it.

Problems are reported per line and then prefixed with "bus " and the bus name. The first is a master not in the catalogue, which reuses noteText with JudgingNote::Kind::UnknownMaster so the wording matches the single-segment case. The second is a row whose master differs from the first row's, naming both designations and the first row's line. A null entry prints as an empty designation. When such a problem exists, the constructor sets bus.problem and skips judging with `continue`. That means bus.judgement stays default and has no error. This is why apply must test !bus.problem.empty() rather than bus.judgement.error. Otherwise a mismatched master would fall through to the verdict path with an empty judgement. The existing error branch still sets bus.problem, so the old failures keep working.

With a master, I call judgeBusWithMaster, passing the master entry, masterUnitLoads and faultMa. I store its verdict(separator) on the bus as an optional MasterVerdict and move its bus judgement into bus.judgement, so the rest of the flow (figures, segments, currents) is unchanged. The Bus struct therefore needs a `master` member, which belongs in the header. JudgedSegment also needs a master field and a MasterCurrent note kind, and masterCurrentNotes has to exist in bus_master.h. All of that still needs checking there.

takeBusVerdict gains the master and the separator. apply passes m_separator, which probably already exists as a member, though that is worth confirming. When a master is present, the row's judged.master gets the verdict. If masterCurrentNotes yields English text, it goes in as a MasterCurrent note with the English in `given` and the German in `figure`. Both have their final period dropped, since notes are joined into the message without one. That pop_back assumes both strings end in a period and that the German is non-empty whenever the English is, and I should make sure masterCurrentNotes guarantees this. The note must be appended before judgedMessage runs, so it appears in the message.

Tests should cover several cases. A bus with no master cells, no window master and no fault current must keep the old verdict byte for byte. Rows naming the same master should show the master's figures and any current warning in the message. One row naming an unknown master should fail every row of the bus with the "line N:" text. Two rows on different masters should give the "differs from … of line" message. A row with an empty cell next to a row naming the window's master should judge cleanly.